The host memory layer has dynamic arrays, which move whenever they grow, and it has plain blocks. It has nothing that models fixed-size record arrays, whose records keep their addresses for as long as the array is open. The hatch clearing code keeps pointers to individual records, so it cannot run against the host until MM_OPEN_FDS and MM_FALLOC exist. MM_CLOSE and MM_CUR_N_ENTRIES must accept these handles too. Bad arguments and calls on closed handles should be refused, each with one host error line. The end-of-run report should list any record array that was never closed.

Right now the memory layer keeps a map of dynamic arrays. Every growth moves the array, and every release poisons the old block and puts it in a bounded quarantine. This is deliberate, so that stale base pointers read garbage. That is the wrong model for a record array, where MM_FALLOC hands out one record and the caller keeps that pointer. If I reused the moving-array machinery, every pointer handed out earlier would go stale after the next growth. So record arrays need their own storage: a list of blocks, each holding block_records records, never reallocated, plus a count of the records handed out so far. The handles come from the same counter as ordinary arrays, so one handle namespace covers both kinds.

MM_CLOSE checks the record-array map first. For a record array it releases every block through the same release path, which keeps the poisoning and the quarantine. MM_CUR_N_ENTRIES returns the record count. mmcptr should return null for a record handle, because no single base pointer exists. I also need to look at how the end-of-run report names these arrays. The test helper memory_report_lines filters lines by their prefix, and today it only knows "unreleased array" and "unreleased memory block". It needs a third prefix, "unreleased record array", and the expected wording is "unreleased record array handle N: 300 records of 24 bytes".

The edge cases are mostly refusals. A record size of 0 or a block count of -1 must be refused with a negative status and one host error line: "MM_OPEN_FDS, BAD RECORD ARRAY OF 0,128" and "…24,-1". After a close, MM_FALLOC on that handle returns null, and a second MM_CLOSE gets a negative status. Each of these logs "ARRAY HANDLE n IS ALREADY CLOSED", and MM_CUR_N_ENTRIES returns -1. Each new record must come back zeroed.

The test opens a record array of 24-byte records, 128 to a block, and takes 300 records, which spans three blocks. It checks that every record is zeroed, then fills each one with a distinct byte. Afterwards every record must still hold its own byte, which shows that nothing moved or overlapped when new blocks were added. It also pins the entry count, the element size, the report line, and the open-array count before and after the close, and finally the exact sequence of host_error texts. Elsewhere, the hatch pocket run should probably exercise this path end to end.